Several screens walk every row of an in-memory table or total a money column, and each does it its own way. The settlement screen has a private walker, other screens loop with float sums, and the cents helpers sit in the instalment-settlement library although other screens need them. Totals can drift from the cent, and walks treat the table's filter and cursor inconsistently. Every such walk should cover the whole table regardless of its filter, leave filter and cursor as found, and compare or show money summed in whole cents, without changing what the settlement body sends.

In this file, `eachRowBaixa` is a private walker over a `std::function`. It returns at once for a null or inactive table, switches the filter off under a `TDataSetFilterKeeper`, and steps `First` to `Eof`. Everything here uses it: `hasRowsBaixa` walks the whole table just to set a flag, `centavosBaixa` adds `Centavos` of each row, the movement, payment-line and renegotiation builders fill entities per row, and `MontarBaixaFinanceira` walks all payment lines only to keep the first `DATA` behind a `primeira` flag. `Centavos` comes from `App.Lib.ParcelaBaixa.h`, which also holds `SomaColuna`, while the cents-to-value step (`double(total) / 100`) is written inline in this file. The other screens loop themselves and add floats.

The fix is to give these needs one home. A shared whole-row walk goes in `App.Lib.TableWalk.h` and the cents arithmetic in `App.Lib.Centavos.h`. `Centavos` and `SomaColuna` move out of the instalment library. I considered promoting `eachRowBaixa` itself, but its callback takes the row as a parameter and cannot stop early. The shared `ForEachWholeRow` takes a plain callable that reads the table it walks. A `void` result continues, the same as the early `return` in `addLinhasBaixa` or the cheque lambdas. A `false` result stops the walk. With that, the first-date lookup becomes a walk that takes `DATA` and returns `false`, with no flag and no full pass. The inner lambdas capture a `const TMemTable &row` bound to the walked table, so `colunaBaixa` and `codigoFormaBaixa` calls keep their shape.

The null-table guard now sits at each call site, because the shared walk takes a reference. A title settlement has no side lists, so every use of `ATabelas.Parcela` and `ATabelas.FormaBaixa` needs an explicit pointer check. `hasRowsBaixa` becomes `WholeRecordCount(*ATable) > 0`, which counts without a walk. I still need to confirm that `WholeRecordCount` returns zero for an inactive table, as the old walker did. `centavosBaixa` delegates to `SomaCentavos`, and `ValorDeCentavos` replaces the divisions in `valorBaixa` and `fillRenegociacao`.

I will also flatten the branch on `ATipoTitulo`. The card lines for "R" titles are added first, then a single `linhas` pointer drives either the cheque-payment or the cheque-receipt walk. The final filter reset uses the same pointer. The order of card lines before cheque receipts stays as it is, so the body built for "R" titles does not change. The `<functional>` include goes away with the private walker.

Other files change alongside. The instalment library loses `SomaColuna`, `Centavos` and `<cmath>`. The receivable-contract view switches its include to the cents header. The collection follow-up view totals its two value columns through `SomaColuna` and counts open collections with the walk, instead of float loops under a cursor keeper. The financial-movement view sums in cents and derives `SubTotalTransferencias` from the cents difference instead of subtracting doubles. Those screens previously walked with their filter on, so I should check that counting whole rows is what each one wants. Any other includer of `App.Lib.ParcelaBaixa.h` that relied on `Centavos` needs the new header too.

Tests should pin down that `ForEachWholeRow` visits rows hidden by a filter, restores the filter and, probably, the cursor afterwards, and stops after the callback returns `false`. `hasRowsBaixa` should be false for a null, inactive or empty table and true when the only rows are filtered out. `centavosBaixa` should match the instalments against the payment lines to the cent on values whose float sum would drift. The settlement date should come from the first payment line even when the table is filtered, and a built body for "R" and non-"R" titles should carry the same movements, lines and cheques as before.